The GUI test files live in namespace stellik, but every helper they use (InitGtk, RunUntil, RunFor, BuiltPlayer, TPlayer, TDialogAnswerer and the rest) sits in a nested tests namespace. So each test either qualifies every call with tests:: or repeats using-declarations at the top. That clutters the tests and makes new ones tedious to write. The tests and their helpers should share one namespace so the helpers can be called by their plain names.

Today the main window test opens namespace stellik and calls tests::InitGtk and tests::RunUntil. The other GUI tests do the same, or pull names in with using tests::TPlayer, using tests::TDialogAnswerer and similar. The helpers probably live in stellik::tests. I'll put the tests themselves inside stellik::testing, with the usual anonymous namespace inside it. Then the unqualified calls resolve to the helpers, and the using-declarations can go. I'd rather do that than add a using-directive for tests in each file, because that spreads a namespace import through every test. The helper headers and sources probably need to move into stellik::testing as well, and I still need to check that.

The catch is that a namespace named testing inside stellik hides gtest's ::testing. Any file that names testing::Test, testing::TestWithParam or testing::Values would then resolve to stellik::testing, so those uses must become ::testing::. The main window test uses only TEST, so apart from the namespace it just loses its qualifiers, and one RunUntil call fits on a single line again. No behaviour changes, so the existing tests pinning window mapping, allocation and closing are the check: everything should build and pass as before.